In record mode, if I stop a measurement while a pass is still running, that pass still gets recorded. The position indicator, though, keeps its old value instead of showing the new record count. It should read "1 / 1" once that last pass lands. That way the display matches the document.

FinishPassOnWindowThread commits the record when recordMode is on, or when keepNext is set. In record mode it then moves shared.displayIndex to the last record, and in either case it redraws the graph and shows the summary of the selected record. Nothing in that path refreshes the position text. The position probably gets updated elsewhere, in the running cycle, before the next pass begins. When the user stops during a pass, that pass still finishes and commits, but no later step updates the label. So recordCount grows while kPosition stays stale.

The simplest fix is to call ShowPosition right after each commit in FinishPassOnWindowThread. That covers both the recordMode branch and the keepNext one-shot branch, because both grow the count. I'd rather do it there than in the stop handler, because the commit can land after the stop returns. The test enables record mode and starts a measurement. It fires the first pass, stops, then runs the timers. It should check that recordCount[0] is 1 and that the position text reads "1 / 1".